The same fitted Pt100 setup is written out by hand in more than one test, with four temperature and resistance points from -100 to 400 degC. If one copy is changed and the others are not, tests that should exercise the same fixture silently drift apart. Tests should share one definition of it.

Right now the BookRecords resistance-pages test builds its CvdForm inline. It marks the form fitted and fills point_t and point_r from two four-element arrays: -100, 0, 100 and 400 paired with 60.26, 100.01, 138.52 and 247.07. The kept_cvd helper elsewhere repeats those same lines before it sets u_points and builds its record. I'm moving that construction into one inline helper, a_fitted_cvd, next to a_run in the shared form test header. Both call sites will start from it. A macro or a shared static instance would also remove the copies, but returning a fresh CvdForm by value lets each caller change its copy freely. kept_cvd still sets u_points to "2" afterwards, for example.

Each call site keeps its own edited() call after any tweaks. The helper returns a form that is fitted but not yet edited, so the sequence each test runs stays the same. Nothing about the records themselves should change, so the existing expectations on book_record, cvd_rows and the CSV round trip have to keep passing without edits.